When JSON output holds a large whole-number double, from 1e16 up to just below 1e21, the real formatter writes the double's exact binary value. For example, 1.2345678901234568e20 comes out as 123456789012345683968. The output should instead be the shortest digits that read back to the same double, written out in full with no exponent.

Today format_real_json uses scientific notation only when the magnitude is nonzero and below 1e-6, or at 1e21 and above. Everything else goes through std::to_chars with chars_format::fixed. For large integral doubles, fixed prints every digit of the exact binary value, and that value carries spurious low-order digits the shortest round-trip form would not have. So 1.2345678901234568e20 becomes 123456789012345683968. Below 1e16 the fixed conversion probably already matches the shortest digits, which is why I only handle the band from 1e16 up to the exponent threshold.

For that band I ask to_chars for the shortest scientific form. I split off the exponent and parse it with from_chars, skipping any '+'. I drop the decimal point and pad zeros until there are exp+1 digits. The sign is kept in front and left out of the digit count. Every value in the band is an integer with exponent between 16 and 20, and the shortest mantissa has at most 17 significant digits, so the digits never go past the decimal point and zero padding is the only adjustment needed. Negative values and exact powers of ten, which have a single mantissa digit and need many zeros, are worth testing. I also want tests on both edges, 1e16 and the largest double below 1e21, and on the motivating example.